The Y/Cr/Cb channel labels are defined several times over. The inspect command has its own arrays of JSON keys ("y", "cr", "cb") and display names ("Y", "Cr", "Cb"). The input-handling code that describes a failing block keeps a separate copy of the display names. Every copy has to stay in the same order as the codec's channel indices. I want one shared definition of these labels that every part of the CLI reads from. The JSON and text output should stay exactly as it is now.

Right now the inspect command builds its JSON by looking up channel_keys[c] for each of the three channels. Its text printer uses channel_names[c] to form headings such as "Y samples, top row first". The input code's describe() prints channel_names[place.which] inside its "the %s block of position ..." message. There are two channel_names arrays with the same contents, and the order of each matters. Nothing connects them to the codec's channel ordering except convention, so a reordering or a new label would have to be made in every copy.

My plan is to take the labels from a codec/channels.h header through channel_namings, an indexable table whose entries carry both a .key and a .name. Pairing the key and the name in one entry means the lowercase key and the display name for a channel can't drift apart. The alternative is to keep two parallel arrays in the header. That would only move the current duplication into one place, so I prefer the paired table. I'm putting it in the codec layer rather than a CLI-local header, probably because the order follows the codec's channel indices and other code there may want it. I should check whether anything in the codec already lists channel names and could use this too.

Both local definitions go away. In the input code that leaves an empty anonymous namespace, which I'll remove. The std::array include may then be unused in one file or the other, so I need to check that. A test should pin down the output: the JSON keys in order "y", "cr", "cb", the text headings "Y", "Cr", "Cb", and the describe() message for each value of which.